The source is not uniformly formatted. Trailing comments in this header, the `Line` struct fields and the `catalogue` member of `Year`, sit at uneven columns, and other files wrap or split lines inconsistently. Bring them in line with the project's consistent formatting style so reviews show only real changes.

In this header the trailing comments of `Line` are padded one column further than the longest declaration needs. The struct's opening comment is not aligned with the comments below it. `catalogue` in `Year` has an extra space before its comment. This looks like hand editing rather than the formatter's output. The same drift shows elsewhere: an enum packed onto two lines, constructor initializers packed together, and calls wrapped at a narrower limit than the project now uses. I am normalising whitespace only. I realign the comment columns to the formatter's rule and leave the declarations, default values and comment text unchanged, so layout and behaviour cannot shift.

The one thing to check is that nothing semantic moves. Field order, types and defaults of `Line` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter over the tree should then produce no further edits.